The benchmark harness times the student dialog and the group roster, but not the "Движение контингента" report for all faculties. We want it measured as the menu opens it, from opening until its table is painted, against the bare query on SQLite. This shows whether the screen's own overhead matters.

Today ClientScreens drives Form1, the add dialog and the roster. It has no way to open TForm9, the contingent-movement screen, so the benchmark cannot time it. I add an open/close pair that follows the existing closeAddDialog pattern. Opening constructs TForm9 and shows it. Then it forces a synchronous repaint of reportView()'s viewport. A plain show() only schedules painting, and without the repaint the timing would stop before the table is drawn. Closing deletes Form9 and nulls it, so calling it twice is harmless. The destructor calls it before Form1 is deleted and DM is cleared, because the form probably still holds data from DM. contingentLines() returns 0 when no form is open, so it can be read safely.

The header needs the declarations. The benchmark compares the screen with the raw contingentMovement statement for this month up to today, with SQL Server dates cast for SQLite. One open, which is probably the first period, should report the same row count that the benchmark prints.